Opening a secure channel spends noticeable CPU just decoding the peer's X.509 certificate from DER, and it does so repeatedly. With OpenSSL 3 one decode costs about as much as a public-key operation. One open decodes the same certificate three times: for its public key, its application URI and the trust-store check. A client that reconnects presents the same bytes and gets decoded all over again. I want each distinct recent certificate decoded once and the result reused. Every validity, signature, URI and trust check must still run on every open, so behaviour does not change.

Right now `certificate_names_uri` and `certificate_public_key` each call `d2i_X509` on the DER string and free the result at once. The trust store's `parse_cert` does the same before it falls back to PEM. The object built in one call is never available to the next, so per open the same bytes go through OpenSSL's provider-based key decoding three times, and again on every reconnect.

I'll add a small process-wide cache, `parsed_certificate`, keyed by the exact DER bytes. It holds up to 64 entries, newest first, behind a mutex, and returns a `shared_ptr<X509>`. A hit rotates the entry to the front. A miss parses outside the lock, then inserts at the front and drops the oldest entry once the cache is full. I could instead keep the parsed certificate on the channel object, but that helps neither reconnects nor the trust store. Caching the trust verdict itself is also out: the trust directory can change between opens, so only the decoding is reused and every check runs each time. A linear scan with full-string compares is fine at this size.

On edge cases: a failed parse is not cached and returns nullptr, so `parse_cert` still falls through to PEM. Two threads that miss on the same certificate may both insert it. That wastes a slot but is harmless. Since the objects are shared, callers must treat them as read-only, and I'll say so in the header declaration. `parse_cert` hands out an owning `X509Ptr`, so it has to `X509_up_ref` the cached object first. Alongside this, `RsaPolicy` can compute its own SHA-1 thumbprint once in the constructor instead of on every message. The channel-open benchmark's operation counts are worth restating too.

The test should show that reuse never skips a check. A certificate that is trusted once must fail when checked against another URI. A copy with a flipped signature byte must be rejected, and rejected again on the second attempt. Removing the file from the trusted directory must make the same bytes untrusted, and putting it back must make them good again.